Writing settings to a unit rewrites every address in its write range, even when the unit already holds the same values. Each byte is its own acknowledged write followed by a read-back, so a full program is slow. Every byte is also written needlessly, which wears the EEPROM and leaves more room for a pulled cable to interrupt the transfer. Programming should write only the bytes that actually differ from the image. It should also keep a way to force a full rewrite, and afterwards report how many bytes it wrote. Cancelling must still work during the new phase that checks what the unit already holds.

Today ProgramSettings walks the write range and calls programSettingsByte for every address that settingsAddressWritten allows. Each byte is one acknowledged write and a read-back. Nothing looks at what the unit already holds. RetrieveSettings, for its part, has a pipelined read loop inlined in its body. That loop is built on LoaderPipeline. It sends the first two tries of an address together and accepts a byte only when two reads in the same retrieval agree. It stops at the first address it cannot confirm. It also checks cancelCheck_ inline before each address and sets settingsCancelled_.

The need is to learn the unit's current contents before writing, and that is exactly what the retrieval loop already does. So I pull it out into readWholeImage, which returns the first address it could not confirm. I put it in a separate settings_reads source, and RetrieveSettings compares that return value with kSettingsReadRequired. Next to it I add findDifferingBytes, which reads only the addresses ProgramSettings would write and marks in a kImageSize array those whose confirmed value differs from the image. Both use the same two-agreeing-reads rule. A byte that never confirms counts as differing, so an unreliable read can only cause an extra write, never a skipped one. I also considered calling RetrieveSettings first and diffing the result. That would drag in its own leave-loader and messaging logic, and it would read addresses that are never written.

Cancellation is spread out now: RetrieveSettings checks it per address, the read phase checks it per reply, and the write loop checks it per byte. So I factor the check into cancelRequested(). It latches settingsCancelled_ and returns the latched value, so once the flag is set every later caller sees it. In the pipelined read phase, stopping must still wait out the reads already in flight before the unit leaves its loader. The comment on setCancelCheck needs to say so, and findDifferingBytes returns false when stopped.

The old behaviour stays available through a SettingsWrite parameter. It defaults to OnlyDiffering, and EveryByte skips the reads and writes every address in the range, which suits a suspect EEPROM. I add settingsBytesWritten_, reset at each call and exposed through settingsBytesWritten(), so callers can report what happened. It counts only bytes written and read back equal, whether or not the transfer succeeds overall. The header also needs a forward declaration for ShownProgress and an include for array.

Tests should pin down several things. The write transcript must contain writes only for addresses the unit holds differently, and these can be recognised by an "a", an address, then "d". The commands must still go out one at a time with no receive overruns, so the expected byte string skips unchanged bytes. A reply lost partway through a retrieval should be read again and the retrieval should still complete. A line that goes silent partway through should end in bounded time, so the cable-cut participant should move to file scope where several tests can share it. Programming an image equal to the unit should write zero bytes, and EveryByte should write the whole range.